Programs that uninstall a device node the usual Windows way cannot do it through our SetupAPI layer. They create an empty device info set, open the device by instance ID, set remove parameters, call the class installer with a remove request, and then read the install parameters to see whether a restart is needed. None of these calls exists today, so such programs fail at the first one. They should work with the names and structures Windows uses. A removed node should drop out of the device tree, and a device that is still attached should reappear at the next rescan.

Today the ISetupApi interface covers enumeration only: getting a class device set, walking its interfaces and reading interface detail paths. Each of these is a pure virtual, and the forwarding wrapper class passes each one on to m_target. Nothing declares the class-installer structures or the remove function code. A caller written against real SetupAPI has no way to ask for a device to be removed, and it cannot even compile against our declarations.

I want to add the five entry points the remove sequence needs, with their Windows names and signatures: SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInfoW, SetupDiSetClassInstallParamsW, SetupDiCallClassInstaller and SetupDiGetDeviceInstallParamsW. Next to SP_DEVICE_INTERFACE_DETAIL_DATA_W I also declare the structures they take: SP_CLASSINSTALL_HEADER, SP_REMOVEDEVICE_PARAMS with its Scope and HwProfile, and SP_DEVINSTALL_PARAMS_W with a 260-character DriverPath. I add the constants callers pass or test for as well: DIF_REMOVE as 5, DI_REMOVEDEVICE_GLOBAL as 1, DI_NEEDRESTART as 0x80 and DI_NEEDREBOOT as 0x100. The field order has to follow the Windows headers, because the sysfs backend checks sizes against sizeof for the header, the remove params and the install params. The existing comment already treats cbSize as "sizeof on this platform", and I keep that convention.

I make the new methods pure virtual like their neighbours instead of giving them default bodies that fail. That way every backend has to decide what removal means for it, and nothing silently reports success. The cost is that every class deriving from ISetupApi must now provide them. The forwarding wrapper gets one-line overrides that delegate to m_target, so decorators built on it keep compiling and pass the calls through. Any other implementers, such as test doubles, probably need updating too, and I still need to check for them.

The real behaviour sits in the sysfs backend and the device tree. SetupDiCreateDeviceInfoList registers an empty set through the same path that SetupDiGetClassDevsW now uses. SetupDiOpenDeviceInfoW looks the node up with FindNode and appends its handle to the set. SetupDiSetClassInstallParamsW accepts only a DIF_REMOVE header of the right size, and SetupDiCallClassInstaller calls a new CDeviceTree::RemoveNode. Removal nulls the node's slot and drops its ID from m_byId, so handle numbering stays stable. Because slots can now be null, every read of m_nodes has to skip them: Rescan, GetNode, GetHandles and FindByDriverKey.

There are several edge cases. Opening an unknown or null instance ID gives ERROR_NO_SUCH_DEVINST. A wrong devInfoData cbSize gives the invalid-user-buffer error. Calling the class installer without devInfoData, or with a function other than DIF_REMOVE, is rejected as not supported. Removing an already-removed handle fails instead of crashing. A set that still holds a stale handle has to cope with GetNode returning nothing, and the interface detail path already checks for that. I also need to be sure that Rescan creating fresh nodes for a device still on the bus does not collide with the nulled slot.

A test should run the full sequence against a fake sysfs tree. Create a list, open a known instance ID, set the remove params and call the class installer. After that, FindNode and GetNode should fail for that device, GetHandles should leave it out, and SetupDiGetDeviceInstallParamsW should accept a correctly sized buffer. Removing the same node a second time should fail with ERROR_NO_SUCH_DEVINST. A Rescan with the device still present should bring it back. The mismatched-cbSize cases should return the expected last errors.